When someone types a radical to look up in the radical index, it only matches when typed exactly as the index stores it. That means with the right bracket width, the full cross-reference text, and the stored code point rather than the drawn shape. Typing 爿, 阝(左) or ⺈ finds nothing. A typed radical should find its index item however people naturally write it.

Right now the index items exist in two forms. The stored form comes from the radical index groups, and displayedRadicalItem maps it to the drawn form, with storedRadicalItem as the inverse. Nothing reconciles what a person types with those items. Cross references use half-width brackets ("爿(见丬)") while qualifiers use full-width ones ("阝（左）"), and people type either width. People also type just the bare variant and not "爿(见丬)", and they type the drawn shape ⺈ instead of its private-use stored character. So I'll add a header function, typedRadicalItem. It normalises both sides by trimming, converting through storedRadicalItem, and folding full-width brackets to half-width. It then walks radicalIndexGroups and returns the real stored item on an exact match. Failing that, it returns the first item that starts with the typed text followed by "(见". An exact match must win over the cross reference, so 丬 stays 丬.

Anything unmatched comes back in its plain stored form rather than empty, because it may still head a group of the radical table, as 亻 does. Callers, probably the CLI bushou command and the radical window, still need a look to route typed input through this. Tests should cover a bare variant, full-width and half-width brackets, surrounding blanks, the drawn shape, 車 resolving to 車(见车), an unknown character, and empty input.